The direct PDF writer draws report text with the standard PDF fonts (Helvetica, Times, Courier) and embeds nothing. The layout is measured with the Liberation faces, though. How the file looks therefore depends on whatever substitute each reader picks. What is wanted instead: every face the writer draws is embedded in the file, cut down to the glyphs the document uses. Copying text, accents included, must keep working. The file must also stay small, not carry whole faces, so a report looks the same everywhere and can still be copied and searched.

Today the direct writer maps each report font to a standard PDF name. In `nomePadrao`, Liberation Sans becomes Helvetica and its bold and oblique variants, Liberation Serif becomes Times, and Liberation Mono becomes Courier. The writer relies on the reader to supply those fonts. Widths go out per Windows Latin code from the layout's measurements. The glyphs themselves, though, come from whatever font the reader supplies for Helvetica or Times. The widths match, but the shapes may not, so the page can differ from the preview.

I want each drawn face embedded as a TrueType subset under its PostScript name, for example LiberationSans-Bold. `nomeFace` builds that name from the Liberation family plus the Bold, Italic or BoldItalic suffix. Other families still return empty, so Qt's writer keeps handling them.

A subset only has to contain the glyphs actually drawn. So `FontePdf` needs a `usado` flag per code, set while text is emitted, and the real `QFont` kept as `referencia`. That lets the face's file be found and cut afterwards. The subsetting itself goes into a separate unit, probably `FonteEmbutida`, which the writer includes.

I am not handing this to Qt's writer. Its shaping of every text is exactly what makes it about ten times slower on long reports. I also keep the WinAnsi simple-font scheme rather than moving to CID fonts. The writer already refuses characters outside Windows Latin, so single-byte codes with the existing width table are enough. For copying text back out, each font needs a ToUnicode map. `unicodeWinAnsi` inverts `codigoWinAnsi` by scanning from 0x20 up to 0x2122 into a 256-entry table, with 0 where a code has no character. That covers the 0x80–0x9F range, where WinAnsi differs from Latin-1, including the euro and the trademark sign.

Edge cases deserve thought. Several sizes of one face each get their own /F resource, because widths are per size. They must still share one embedded font program, so the program is keyed by face, not by `FontePdf`. Otherwise the file grows with every size used. Each subset needs the six-letter tag prefix readers expect. Accented capitals and lower-case letters, such as Ç, Ú, ç and ã, must land in the subset and in ToUnicode. The header comment in the public header must stop promising that nothing is embedded.

The test draws five fonts: Arial at 10 and at 14 pixels, Arial bold, Times New Roman italic and Courier New. Each line has the same text, "%1 AÇÚCAR 1.234,56 ação". The test confirms `pdfDiretoServe` accepts the document, exports it, and reads it with `pdffonts`, which should give no warnings. Each font line should match a tagged name followed by TrueType and WinAnsi, with emb, sub and uni all yes. There should be exactly five such lines. The distinct faces, once sorted, should be LiberationMono, LiberationSans, LiberationSans-Bold and LiberationSerif-Italic.

Running `pdftotext` must give no warnings and must contain every line exactly. That proves the accents read back. Finally, the file must be under 200 KiB. Four whole faces would be several hundred kilobytes each, so this size check is what catches a subset that silently embeds the full face. The test also prints the size, so it can be followed over time.